When creating or extracting a BIN file, or renaming tracks, a file failure shows only a bare message. The message does not say which file failed. A user working with several CD+G, WAV and BIN paths cannot tell which one to fix. The warning should name the file that caused the problem.

Today each cdg::FileError handler in ToolsPanel::CreateBin, ExtractBin and Rename passes error.what() straight to ShowMessage, locally decoded with QString::fromLocal8Bit. The exception probably carries the path it failed on, but what() leaves it out, so the dialog loses the one detail the user needs. Sibling panels have the same gap: the slides panel Warn calls and the sequence save. The tracks checks also fill the WAV problem text from what(). So I'll route every one through a single cdg::MessageWithPath(error) helper instead of building the text by hand in each panel. That keeps the wording consistent everywhere. I'll keep fromLocal8Bit here, and switch the slides panel to it too, since paths are local-encoding bytes.

Rename keeps its Warning icon and title. Only the text changes. Refusals (cdg::Refused) are still shown as they are, though a box's fixed refusal now comes after a line naming the chosen file. Tests should assert the full dialog text, including the path after the base message, for example the WAV format message for a bad .wav file, rather than the base message alone.